The random diff test builds every text from the same four letters, so a line that appears in only one of the two texts is rare. The handling of such lines gets almost no coverage. The test should also produce texts that share few or no lines, and it should still check that each diff applies and is shortest.

The test runs 2000 rounds. Each round builds two texts of random()%30 one-letter lines, using 'a' + random() % 4. With only four letters and up to 29 lines, almost every letter turns up in both texts. A line missing from the other text happens mainly when one text is nearly empty. UnifiedDiff is about to set aside lines whose number never occurs in the other text, mark them removed or added directly, and run LineComparison only on the kept lines, then map the results back through aIndex and bIndex. That mapping, and the claim that it still yields a shortest script, needs inputs that actually have such lines.

I could switch to one larger fixed alphabet. That would thin out the repeated lines that make many scripts compete, which is the point of the test. Instead I let the alphabet vary per round as 2 + round % 7. Small alphabets keep heavy repetition, and larger ones often leave letters in one text only. At the top end every line in a list can differ, so the search runs on empty kept lists. The seed and the apply and shortest checks stay as they are, and the comment needs updating to say some lines are in one text only.